The margins and prices grids read the whole product table at once. Finding a product means reading every row up to it, which gets slow as the catalogue grows. Both grids should read products a page at a time, in code order, and jump straight to a product. Their rows and columns must stay the same.

Today TEstMargen opens its model on the full query text from DatosMargenes, either SqlGrilla or SqlPrecios. posicionar then walks traerHasta row by row until it reaches the code. I am replacing both query strings with Grilla(bool conEstado), a ListaPorClave. A PaginasPorClave reads from it, optionally starting at a given code. The screen then opens on the product plus the page before it, instead of reading its way there. If the product is missing, I return false and leave the grid as it was. Since SqlGrilla and SqlPrecios go away, the DatosMargenes tests can no longer run them through T().consultar.

The tests should read the grid the way the screen does. A small helper, leer(conEstado), builds a PaginasPorClave on Grilla and pulls one page of 10. The fixture has only three products, so that page should hold everything. I expect traer to return false there, probably meaning nothing is left to fetch. The existing checks stay as they are: three rows in code order with the state, and the prices grid with the same rows but only D::Estado columns.